The longer run of random keys lives in the same suite as the synth's picture, prompts and exits, and it only ever presses keys. Real sessions also see other disturbances while keys are down. We want random keys exercised together with everything else at once in one dedicated test, keeping the checks that matter: the keys are heard, the sound has no dropouts, memory does not grow and no errors appear. This suite should keep only what its header names, with its description saying where the random-key coverage now lives.

Today `SoakOfRandomKeys` runs for `TEV_SOAK_SECONDS`, or 3 seconds by default. It launches the synth with '2' and seeds an `mt19937` with 1. It then presses one of 19 key names, holding each for 5 ms plus up to 119 ms more. It records the output, samples the resident size after the first key and again at the end, and quits with Escape. The checks are:
- the RMS of the recording is over 500;
- up to 100 ms before the last release, no run of zero frames after a sample louder than 100 reaches 8 frames;
- resident memory grows by less than 1024 kB;
- no "rror" appears in the synth's output.

It is a narrow soak: keys alone, with nothing else disturbing the synth.

I want this coverage to move into a chaos test, chaos_test.cpp, that mixes random keys with the other disturbances. That means the soak comes out of this file entirely, and so do `resident_kb` and the `<random>` include, which only the soak used. `resident_kb` is still needed to watch memory, so it moves into the shared harness with the same statm reading: resident pages times page size over 1024. It stays a free function next to `cpu_share`. I rewrite the header comment so this suite claims only its picture, prompts, live recording and exits, and it points to the chaos test for random keys.

A soak under more load makes the gap check more fragile. A zero run in the recording could come from the sound server underrunning on a busy machine rather than from the synth. So the harness starts pulseaudio with debug logging and log times. It parses the "nderrun" lines into time points relative to the server's start, resetting what it has read each time the server starts. `underrun_near` then lets a test excuse a gap that falls within 150 ms of a reported underrun. The chaos test should probably use that rather than the bare threshold of fewer than 8 frames. Once this file no longer needs `Recorder` and the tone helpers for the soak, its remaining tests still need a look to confirm which includes they use.

The new home should still pin down what the soak did: the keys are audible, there is no dropout except one explained by a server underrun, memory growth stays under the same bound, and there is no error text. It should also keep the soak length adjustable, so longer runs can be made on purpose.